The emulator serializes all three of its services (authentication, data management and object storage) on a single store mutex. A long storage operation therefore holds up token checks and data calls too. Each service should take only its own lock, so traffic to one does not stall the others.

Today every handler takes store_.mutex. That includes require_token, which runs before nearly every route, and the constructor's load_uploads. A slow completion or download under that lock blocks unrelated bearer checks and data-management work. The store is being split into per-service parts, each with its own mutex. So in this file the token lookup moves to store_.auth_mutex, and the constructor's load of unfinished uploads moves to store_.storage_mutex, which guards uploads_ and the other transfers in progress. I choose per-service locks over one shared reader-writer lock because the services touch separate data. The fault layer in front of them probably needs none of this.

The risk is code that needs two parts at once. Data management must never hold the storage lock together with its own, so it should get a copy of a storage object from a helper that takes the storage lock by itself. The remaining call sites, the save calls split per part, and the "Under ..." comments all have to agree. A test should hold a storage operation open while checking that a token check and a data call still finish. It should also confirm that unfinished uploads load again after a restart.